Passing --scale 1.5 should give a 1.5 scale on every machine, whatever the user's locale, including locales that write decimals with a comma. The program should also refuse any value that is not a plain number it offers, rather than half-reading it.

Today the header only offers isOfferedScale, which checks that a double is finite and between 1.0 and largestScale. The text of --scale gets turned into that double somewhere else, probably with a conversion that follows the C or C++ locale. Under a comma-decimal locale, "1.5" would then stop at the point and quietly become 1. I plan to add readOfferedScale(std::string_view), which parses the text by hand. It accepts only digits with at most one point. Anything else returns nothing: a sign, an exponent, blanks, "inf" or a second point. I do not switch to a locale-free library parser, because those usually still accept exponents or "inf". Hand parsing also pins down exactly what counts as a scale.

Edge cases: text that is empty or just "." has no digits, so it is rejected. "1." reads as 1. ".5" and "0.75" parse, but fail isOfferedScale because they are below 1.0. The whole part stops growing at 1e6, so a long run of digits cannot overflow. That value is still out of range anyway. The fraction is built up digit by digit, so it may not be bit-exact, but isOfferedScale only does range comparisons. The --scale handler still needs to call this function instead of its current conversion. Tests should cover "1.5" under a comma-decimal locale, "4" and "4.0" accepted, "4.25", "-1", "1e0", " 1", "inf", "", "." and "1.2.3" all rejected.